A control panel or dashboard with many properties, around a thousand widgets, becomes sluggish because every widget sits directly in the view. Each changed value repaints a widget, and that repaint walks all of its siblings. The view should stay responsive at that scale with no visible change in behaviour. Every widget still appears and takes clicks exactly where its frame puts it. Widgets keep their order and columns as the room is resized or widgets come and go. A field being edited keeps the keyboard and its text through a relayout. A dragged widget is still drawn above the others.

Today `place` stores the widget's y-up frame in `m_frames`, converts it with `toQt` against the view's height, and calls `setGeometry` on the widget if its geometry differs. It also shows the widget the first time it is placed. Every widget is a direct child of the view. Qt walks all of a widget's siblings on each repaint to find what covers it, and walks all of a view's children on each paint of the view. With a thousand widgets, one changed value costs a walk over a thousand. That is the cost I want to remove.

My plan is to hold the widgets in intermediate plain widgets, "bands", that are children of the view. Each band holds a run of neighbours in view order within one column, and a band size of a couple of dozen keeps each walk short. `place` then only records the frame and clears the unplaced mark. A new `applyBands` step puts every placed widget into a band and positions it. I considered regrouping from scratch on every layout and rejected it, because reparenting is not free. `setParent` hides the widget and takes keyboard focus away from a field inside it. So widgets already in a band should stay there when others are inserted around them, and only move when their column changes or their run breaks. A small `moveInto` helper does the reparent. It remembers whether the focus widget is the widget or inside it, shows the widget again, and then gives focus back so the field keeps it and its text.

Since a widget's own geometry is now relative to its band, anything that reads `geometry()` as view coordinates becomes wrong. I'm adding `widgetRect`, which translates by the band's position when the parent isn't the view. The callers need to use it: `CtrlPanelController::showSelection` when scrolling to the first shown widget, the many-properties test's `inSight` and spacing checks, and the geometry assertions in this test file (`dashboardFlow`, `widgetsKeepTheSizeTheyGaveThemselves`, the shift-click in `clicksThroughTheWidgetsChildren`). Other places that rely on `geometry()` probably also need a look.

Two other pieces have to change. `insertWidget` must not pull a widget back into the view when its parent is already one of our bands, so it checks `m_bands`. `PropertyWidget::superviewKind` looks for a `PropertyWidgetHost` in its parent. It now has to look up to two levels, stopping at a window. During a drag the active widget is left loose, directly in the view and raised above everything, then put back into a band on drop.

For the tests I want one structural check that I can call after any operation. Every widget's parent is a band that is a direct child of the view. Its `widgetRect` equals `toQt(childFrame)`. `childAt` its centre returns it or one of its descendants. Each band's members are consecutive in `widgetList` and share the frame's x, so they are in one column. No two bands' geometries intersect.

I want scenarios that stress incremental maintenance. The first is sixty widgets appended, then forty inserted at index 0 one by one with a layout after each, as a device defining properties in reverse order would. After that, the original sixty must still have their original bands, and one more is inserted in the middle. The second is a dashboard of mixed heights that is narrowed so widgets change column, followed by a removal. Last, I want a shown window with a `QLineEdit` being typed into in the final widget. A resize moves that widget to another band, and the field must still have focus and accept more text ("123"). Dragging must lift the widget into the view as its last child, and the drop must leave the structure sound.